The AppPaths and DefaultsDomain test files each carry their own private copy of a small helper that reads a file's permission bits through stat. The two copies do the same thing and only differ in formatting, so a fix or change to one can miss the other. I want a single shared way for tests to read a path's permission bits, used by both files. Every test must keep checking the same 0700 and 0600 expectations.

Right now each test translation unit includes sys/stat.h and defines its own unsigned mode(const QString&) in an anonymous namespace. The helper encodes the path with QFile::encodeName, calls stat on a zero-initialised struct, and returns st_mode masked with 0777. The stat return value is ignored, so a missing path reads as 0 rather than failing. That is acceptable for these assertions, because 0 never equals 0700 or 0600. I'm moving this into a shared test support header that both tests include as "support/FileMode.h". The function will live in the velmorant::test namespace, where other test support code already sits, and be called fileMode. Each test pulls it in with a using-declaration, so the call sites stay short.

I'm keeping the behaviour exactly the same, masking with 0777 and the same path encoding, so that the assertions on data folders, nested Battery/Reports folders, atomically written files and the DefaultsDomain config folder and file mean what they did before. Whatever builds the test support code probably needs the new header and any source file registered, which I still need to check. There are no new assertions to pin down. The existing EXPECT_EQ checks for 0700u and 0600u, including the one where a widened file is narrowed again by the next write, should all pass unchanged.